The drill benchmark only measures opening the drill dialog against the small settings file that ships with the program. Users who keep long praise lists can end up with settings files many megabytes large, and every dialog that reads settings could then stall. I want the benchmark to optionally run against a settings file blown up to a chosen size in megabytes, with the shipped settings still intact behind the padding. It should report the file's real size and judge the painted median against a looser 100 ms target, because only the first run should pay for reading the file.

Right now the benchmark takes one optional argument, the run count, read with atoi from argv[1]. It points XDG_CONFIG_HOME at a temporary directory, so CTrainerApp starts with an empty settings location and copies the shipped default.INI there. Each run is then timed from the menu command to the end of the first round of paints. The painted median is compared with kTargetMs, 30 ms. Nothing exercises a large settings file, and the profile code is now meant to keep the parsed file while the file stays unchanged. I want a measurement that shows whether that caching holds up when the file is big.

Argument parsing therefore has to become a loop. When "--settings-mb" is followed by a value, that value becomes the size. Any other argument is still read as the run count, so the old single-number call keeps working, and without the option settingsMb stays 0 and the benchmark behaves as before. The size is clamped at zero with std::max. A "--settings-mb" given as the last argument, with no value after it, falls to the run-count branch, where atoi yields 0 and std::max raises it to 1 run.

The large file has to be in place before CTrainerApp is constructed. The constructor runs copyDefaultSettings, which returns early when the target already exists, so a pre-written file survives. I build the path from the completeBaseName of OLLO_PROGRAM plus ".INI" inside the temporary directory. I should still check that this matches what CProfile::PathFor produces under XDG_CONFIG_HOME. If it doesn't, the app would copy its own small file next to mine and the benchmark would quietly measure the wrong thing.

For the content, I generate a [Lobe] section: an Anzahl count first, then numbered Lob lines of German praise text with CRLF endings, until the buffer reaches the requested number of megabytes. The whole shipped default.INI follows after a blank line. Putting the padding ahead of the shipped sections probably forces any reader to get past all of it before reaching [Parameter], and the real settings still resolve as usual. I read default.INI from ContentFolder rather than writing a made-up minimal file, so the dialog sees the same values it normally does. If the shipped file can't be opened, or the write returns nothing, the benchmark prints that the large settings file could not be written and exits with 1. That is better than timing a run against a missing file.

In the report I print the actual file size in MB from QFileInfo, since the padding loop overshoots the requested size slightly. I also pick kLargeFileTargetMs, 100 ms, as the target whenever the option is set. The first-run column already sits apart, which suits this case: the first run is the one that reads the file. The median is what should stay under 100 ms if the parsed text really is kept between reads. The "ABOVE TARGET" marker and the printed target both use the chosen value, so the output stays honest about which bar applies.

The benchmark itself is the check here, but it depends on the profile reading the file only once and still noticing edits. The profile tests for hand edits cover that from the other side: same-size writes, a file time put back, and a replaced file should all show at the next read. Together they should keep the speed from coming at the cost of stale settings.